The analyzer plans four of its members but never builds or runs them: loudness, phase, clicks and dropouts, and high-frequency stereo. When a caller's mask asks for any of these, the plan says yes, yet every frame passes them by and the final measurements come back without integrated loudness, loudness range, phase, click and dropout events, or the high-band stereo verdict. Callers need those results whenever they request them. When they are not requested, the analyzer should still do no per-frame work for them, the same as the members that already work.

At present the Analyzer constructor builds only some of the planned members. DC offset, true peak, bit depth, spectrum and the MDCT cutoff test go into optionals when their plan_ flag is set. Four members exist only as comments: the loudness meter, the phase analyzer, the clicks and dropouts detector, and the high-frequency stereo analyzer. The class has slots for them in comments only. In push_frame, steps 2, 3, 11 and 12 do nothing, and finish steps 8, 11, 14 and 15 fill nothing, so the Measurements fields for those four stay at their defaults even though plan_members said to compute them.

The fix follows the pattern the file already uses. I'll add four std::optional members, loudness_, phase_, discontinuities_ and hf_stereo_, placed in the class in frame-step order where the comments sit now, and include their headers. The constructor emplaces each one when its plan_ flag is set. Each push step calls the member's push_frame if it is present, and each finish step collects the member's result. I considered building them unconditionally and gating on the mask at run time. I rejected that because the class comment says an empty optional costs nothing per frame, and that is the point of the plan.

On construction arguments: LoudnessMeter needs channels_ and sample_rate. PhaseAnalyzer and HfStereoAnalyzer need only sample_rate. Discontinuities needs channels_, sample_rate and two booleans taken from the mask, mask::clicks and mask::dropouts, so one member serves both features with either half switched off. I'll use channels_ rather than the raw argument because it is already clamped to at least 1.

In finish, loudness writes straight into m through a rvalue finish, because it fills several fields: integrated loudness, the loudest windows, and the flush and the range. Discontinuities also finishes on an rvalue and returns its event lists. Phase and hf_stereo return values that go into m.phase and m.hf_stereo. The finish step order stays as the numbered comments give it: hf_stereo at 8, loudness at 11, phase at 14, discontinuities at 15. The move-out of *this after step 15 comes after these calls, so moving out of the optionals before it is fine.

There are edge cases. The existing comments say loudness and phase take every frame, width 0 included, and check it themselves. So I won't filter frames at the analyzer level; the members own validation. HfStereoAnalyzer has its own Active and Invalidated state. The optional being present means it was built, and a frame may later invalidate it, so finish must still call it and let it report. Its header documents sample rates from 24000 to 768000 Hz. Whether plan_members already excludes rates outside that range when setting plan_.hf_stereo still needs a look. Otherwise the constructor could receive a rate it cannot use.

Tests should check each of the four in both states. With the mask bit set, the matching Measurements field should be filled from a known signal. A sine should give a plausible integrated loudness, a signal with inserted spikes should produce click events, and a stereo signal with a band-limited side channel should trip the hf_stereo flag. With the bit cleared, the optional should stay empty and the field should keep its default. For discontinuities, test clicks alone and dropouts alone, so that each boolean reaches the right half.